Database::Escape calls mysql_real_escape_string on the shared connection without waiting its turn. A statement being read ahead on another thread can be using that connection at the same moment. Escaping should take its place in line like every other use of the connection, so output stays consistent and calls do not race.

Every other use of conn_ goes through a Database::Turn. It bumps waiting_, locks the connection_ mutex and then decrements waiting_, so the run's own statements go ahead of those being read ahead. Escape is the exception. It reads the connection's character set and modes through mysql_real_escape_string while another thread may hold the connection. The reason it skips this is probably that Escape is const, and Turn only accepts a non-const Database&. I would rather not drop const from Escape, because callers rely on it. The cleaner fix is to make Turn take and store a const Database&, and mark connection_, waiting_ and turn_ mutable, since they are bookkeeping and not logical state.

The turn should be taken only inside the conn_ branch. I need to confirm Escape is never called from a path that already holds a Turn, such as ExecuteUpdateHeld, because std::mutex is not recursive and that would deadlock. A test should run Escape concurrently with read-ahead statements and check that the output is correct and that nothing deadlocks.